Several calls on the display interface report failure only through their return value, and callers can drop that value without the compiler saying anything. These are finishing the display, grabbing a hot key or the pointer, finding a window rectangle or reading the screen, creating a surface, offering or reading clipboard text, adding or modifying a tray icon, and the free finish helper. A silently ignored false leaves the program believing it owns the pointer, has a clipboard, or shut down cleanly. I want the compiler to flag any call that discards these results, in the base interface and in every display that implements it.

Today the `Display` interface declares a set of calls whose only sign of failure is what they return. `finish` returns false when background work, such as closing connections on the display's own threads, is still running. `grabHotKey` and `grabPointer` return false when another program holds the key or the pointer. `windowRectAt` and `readScreen` return false when there is nothing to report. `createSurface` hands back a `SurfaceId`. The clipboard and tray calls return false when no clipboard or notification area exists. None of them is marked, so `display->grabPointer(id, shape);` compiles cleanly and the caller goes on as though it holds the pointer.

The cause is plain: these results are advisory only by accident. A caller who ignores a failed `grabPointer` waits for presses that never arrive. One who ignores `offerClipboardText` believes text was copied. One who drops `finish` at exit loses the only hint that the X libraries may still be running a close while the process unloads them. I want the compiler to catch each such call rather than relying on review.

I mark these declarations `[[nodiscard]]` in the base class, and also on the free `finish(uint32_t waitMs = kFinishWaitMs)`. I mark `createSurface` as well, since discarding its id leaks a surface. I leave `ungrabPointer`, `ungrabHotKey`, `destroySurface` and `lost` alone. `deleteTrayIcon` and `beginSystemMove` also return bool, but I leave them unmarked here: a failed delete or system move has no state to lose that the caller would act on. That choice is worth a second look. The attribute on a virtual function is not inherited in the sense that matters: a call made directly through the concrete type only warns if the override carries it too. So I repeat it on the overrides in `X11Display` and `HeadlessDisplay`. While I am in `HeadlessDisplay` I also mark `writePng`, because tests that ignore a failed write would pass blindly. The same reasoning is being applied to the windowing layer's `registerClass`, `createWindowEx`, `postMessage` and related calls, which callers reach the same way.

The cost is at call sites. Every place that now drops one of these results produces a warning, or an error under warnings-as-errors. I still need to sweep the tree. Callers that truly do not care, such as a best-effort tray update, a `finish` at shutdown where nothing more can be done, or a pointer grab whose failure is harmless, need an explicit `(void)` cast or, better, real handling. I should not blanket-cast. Each site deserves a look at whether failure should change behaviour. Tests against `HeadlessDisplay` that call `grabPointer` or `writePng` for side effects likely need to assert on the result instead. Other backends implementing `Display`, if any exist, should get matching attributes so direct calls on them behave the same.

There are edge cases. The default bodies, which return true for the grabs and false for the services, stay as they are. Only the declarations change, so runtime behaviour is identical. `[[nodiscard]]` on an override does not change its signature, so the `override` checks still hold.

What a test should pin down is mostly the build itself: the project compiles with warnings as errors after the call sites are fixed. The headless tests keep checking the returned values, for example that `grabPointer` reports success and `pointerGrab()` then names the surface, and that `writePng` succeeds when it writes a file. This makes the now-required results meaningful checks rather than discarded noise.